A serial port can be chosen by an alias, such as a symlink that points to the real device node. The connect checks report a leftover or unreadable lock file only when it sits under the name the user typed. Other programs may lock the same device under its real name, and a path outside /dev gets a lock name of its own. The test that runs without rights should open COM 1 through such an alias and confirm that both kinds of lock are still found and explained with the right file name.

The rights test runs in two stages. As root it makes a pty and gives it to 65534. It writes a stale lock for PID 4194304 under the pty's name, with the leading "/dev/" cut off by tty.mid(5) and the remaining slashes turned into underscores. Then it re-runs itself as nobody through setpriv, passing the ttys in QUARLIN_TEST_TTYS. In the child it writes an unreadable lock under the basename, which is the name minicom uses, and checks both messages. Every port is used by its real path here, so nothing checks how an alias is handled.

The real-world case is a port reached through a symlink, such as a udev alias or a chosen name like com1. A program that works on the target locks it under the device's basename. Our own lock name for a path outside /dev keeps the whole path, with slashes turned into underscores. The connect logic probably has to look under both names, and the test has to prove that. So COM 1 will be handed over as a symlink named com1 inside a QTemporaryDir. The stale lock goes under the alias path made flat: "/var/lock/LCK.." plus the whole alias path with '/' replaced by '_', and nothing stripped since it is not under /dev. The unreadable lock takes the basename of QFileInfo(ttys[0]).symLinkTarget(). The expected stale-lock message now carries the flattened alias path in place of the old mid(5) form.

A few details matter. The temporary directory is created by root, so the child running as nobody cannot resolve the link unless the directory can be searched. I set its permissions to owner read, write and execute plus execute for others. That lets nobody open the alias without being able to list the directory. The link, the giveTo call and the setPermissions call all go into one QVERIFY so that any failure during setup stops the test. The cleanup guard still removes the stale lock and the basename lock of the real tty. That lock is keyed on tty.section(u'/', -1), the real device's name, which is also the name the unreadable lock uses, so that part stays correct. The QTemporaryDir removes the symlink when it goes out of scope.

I could resolve the symlink in the parent and pass the real path, but that would skip the very path being tested. I could also put the stale lock under the basename, but then both checks would hit the same name and could not tell the two naming rules apart.

The test should pin down three things: an unreadable lock under the target's name is reported even when the port was given by alias, a stale lock under the alias's flattened name is reported with that exact file name, and the second port's permission message stays as it is. The lookup code probably needs a look to confirm it resolves links before building the minicom-style name.